The test harness that runs the program against its real host cannot answer input boxes: any input box fails the test. A test also cannot choose to let the real message boxes and file dialogs appear so that it can inspect and close them as a window manager would. It cannot act at the moments the program hands control back to the host either. Finally, setting up the application folder is tied to showing the main window. Tests of window-manager behaviour need input boxes answered from a script, real dialogs on request, a callback whenever the host is called, and a way to write the application folder without starting the main window.

Today AnsweringHost answers message boxes from a deque of title/answer pairs, passes runModal, popupMenu and doEvents through to the real host, and cuts sleeps to at most 50 milliseconds. inputBox and fileDialog only record a failure and return nullopt. RealHostTest::start writes the help file, the dictionary and lexicons.dat, then shows frmFind and waits for its window. A test that wants the files but a different first window, or no window at all, has no way in.

I'll add a second deque of title/text pairs filled by answerInput. inputBox will take its answer from the front when the title matches, just as messageBox does, and expectAllAnswersUsed will report leftover inputs as well as leftover answers. For real dialogs I'll add a realDialogs flag. messageBox still records the title in shown, so tests can still check titles, and then forwards to the real host. fileDialog forwards too. I won't put a hook per dialog type. Instead a single onHostCall callback runs from doEvents, sleep, messageBox and inputBox, because those are the places where the program waits and its windows are up for a test to look at. It has to run before the real messageBox blocks? No: a real box blocks inside the real host, so the test probably closes it from outside through X, not from this callback. Calling onHostCall first in messageBox still lets a test look at the state just before the box opens.

I'll split start by moving the file writing into prepare and having start call it, so start behaves as before. Tests should pin down that a scripted input returns its text, that a mismatched title still fails, that unused inputs fail at the end, and that the callback fires on yields and sleeps.